When a dropped file matches a DAT entry, the entry's details come only from re-reading the DAT's game name as a TOSEC name. A DAT that follows another naming convention therefore gives nothing useful, and authors are never taken from the DAT at all. Fields should come from the DAT entry's own data, authors included, so that matched files are named correctly whatever convention the DAT uses.

Today nameFile asks the DatCatalogue for gameName(size, crc) and runs readTosecName over the returned string, then prefers that parsed name for title, year and publisher. Record authors always come from file.card.authors. named.tosec becomes the parsed DAT name on a match and the parsed file name otherwise. A DAT that isn't TOSEC-styled gives a poor parse, and the DAT can never supply authors. I am changing the catalogue to hand back a whole DatEntry through entryOf, holding the game and its already-worked-out fields plus a tosec value. The tests switch from gameName to entryOf(...)->game. I am not reparsing inside nameFile because that would keep the convention assumption.

In nameFile I point to a static default DatEntry when there is no match, so the first() fallbacks read empty fields rather than testing for null at each one. Authors then use first({fromDat.authors, file.card.authors}). On a match, named.tosec takes the entry's tosec. For a DAT of another convention that should name no parts, so its entries stand alone. I still need to check how the catalogue fills tosec and authors for such DATs. A test should cover a matched file whose authors come from the DAT, the fallback to the tape card's authors when the DAT has none, and a non-TOSEC DAT entry producing no grouping.